When a client sends a text, whatever that text brings the client itself (most often a completion) goes out in one write and the answer to the command in another. The client's reading thread is therefore woken twice for one exchange. Both should reach the client in a single write so its reader wakes only once.

In answerCommand, after a text is handled, I call sendIfDue for each affected subscriber found through m_clientsByNumber. The answer is then sent separately. queueFrame treats the client as idle when outputSent equals output.size(), and in that case it writes straight from the text to the socket. So the client's own pending frames are flushed, and then the answer is queued and written again. That is two writes and two wakeups on the client side. Coalescing later in writeTo would not help, because the first write has already happened by then.

My fix is a corked flag on ClientSession. While the flag is set, queueFrame never counts the client as idle, so frames gather in output. In the text branch I set corked, run sendIfDue(client), and then send the answer. I move that part out into sendAnswer so its early returns (noResponse, and the queue-answer path, which per its header comment can be held back while subscribers catch up) cannot skip the uncork. uncork clears the flag and calls writeTo only if the client is not closing and output is pending. A test should check that the answer and the completion arrive together in one read, and that corked is cleared on every path.